The brace placement is inconsistent. Test and function bodies here put the opening brace on its own line after the signature, while the project wants it on the same line as the signature. Make the device-limits tests, and the related code that shares the style, follow that convention so the code reads uniformly and formatter runs stay clean.

The two DeviceLimits tests, measures_finite_positive_rates_with_buffers_of_whole_mib and options_that_leave_no_buffer_of_a_mib_skip_the_probe, each open their body with a brace on the line after the TEST macro. Elsewhere the same pattern shows up on free functions, constructors and member functions, such as Skipped, MiBText, LargestHeap, the DeviceBuffer and ComputeQueue constructors, and the sorter test helpers. The fix is purely mechanical. I join each opening brace onto its signature line and leave the bodies, the SkipCase table and the assertions untouched, so nothing about behaviour changes.

I do this across the related sources at once rather than only in this test, so the style does not drift again. Probably the formatter configuration also needs a look so future runs keep braces attached. Constructor initializer lists need care: the brace goes after the last initializer, as with host(bytes, 1). No new test is needed. The existing tests passing unchanged is enough to show the edit is formatting only.